Text frames and URLs we write with encoding 0 are stored as Windows-1252 bytes. Other readers such as mutagen treat encoding 0 as ISO-8859-1. Characters like curly quotes, en dashes, the euro sign and ellipsis therefore come back as different characters in those readers. Tags should read the same in every reader.

Today the text frame builder calls ToWindows1252 and writes single bytes whenever every character has a Windows-1252 byte. It falls back to UTF-16 only otherwise. UrlBytes likewise emits raw bytes for anything Windows1252Byte maps and percent-encodes in UTF-8 only the rest. Our own decoder treats encoding 0 as Windows-1252, so round trips through our code look fine. The 0x80–0x9F range breaks for ISO-8859-1 readers, though: a ’ (U+2019) written as 0x92 reads back as a C1 control. Dropping Windows-1252 entirely would change our reading of existing files. So I keep single bytes only where both code pages agree, meaning the byte value equals the code point. That covers ASCII, U+00A0–U+00FF and the five C1 codes Windows-1252 leaves unassigned.

I'll add ToSharedSingleByte, returning nullopt when any character falls outside that set. TextFrameData uses it to choose encoding 0 or UTF-16. UrlBytes applies the same byte-equals-code-point test before percent-encoding. The round-trip check on Url has to use the new predicate. The WriteTextFrame header comment needs updating too. Byte-level tests should pin "Don’t" going to UTF-16 and "é\u0081" staying single-byte. A mutagen interop record with smart punctuation and the euro sign should also pass.